The main window cannot usefully be resized today. The signal plot, the spectrum plot and the filter strip keep their fixed size when the window grows, so the extra space is wasted. When the window is smaller than the controls, parts of the interface are cut off and cannot be reached. On small screens the window may not even fit on screen. The window should let the plots grow with it and redraw their contents at the new size, scroll when it is too small, and fit the available screen area.

Right now buildControls makes a plain QWidget the central widget and puts every control on it, and resizeEvent only stretches the playback panel across the top of that widget. Nothing tells the canvases that the window size changed. They keep their original pixel size, so a larger window just adds empty margin. A smaller window clips the controls because nothing can scroll. Each plot's drawing also lives in an image of a fixed size, so enlarging the widget alone would not help.

I will put the controls widget inside a resizable, frameless QScrollArea. A window shorter than the controls then scrolls instead of clipping. I will set a default window size, and in resizeEvent pass the difference between the new size and that default to the canvas panel as "growth". The canvases grow by that amount and never drop below their designed size. I prefer this to putting everything in layouts, because the form keeps its fixed positions and only the plots stretch. The playback panel now takes its width from its parent, which is the controls widget inside the scroll area, not from centralWidget(). A fitScreen helper limits the window to the screen's available geometry.

Canvas::resize erases the drawing, so each canvas has to be redrawn when it emits resized. The signal plot redraws through redrawSignal. The spectrum either redraws or erases, depending on whether a spectrum was being shown. The filter strip redraws from the last result it stored. The growth logic in setGrowth still needs a look to make sure negative growth is clamped. Tests should pin down three things: growth after a resize, that each plot is repainted and not left blank, and that the playback panel keeps the full width of its parent.